When a save at application close fails, the user is told something like "履歴ファイルの保存に失敗しました：…", and that notice does not say which file on disk failed. Each failure notice should name the file the save was trying to write, with the underlying reason on its own line. Then a user facing a blocked path, such as a folder with the same name, knows exactly what to fix. Every save should still be attempted after an earlier one fails.

Today TCloseTimeSaves::Add takes a label and a callable. Run collects one line per failure in the form "<label>の保存に失敗しました：<message>". No path is carried, so the notice cannot name the file. I want each save registered with its target path. The failure text becomes "<label>の保存に失敗しました。[<path>]" followed by CRLF, then the exception message and CRLF. Callers like TMain::AddCloseTimeSaves then pass HistoryFileName for the history save and presumably EnvFileName for the settings save. Passing the path when the save is registered keeps the message uniform, so I don't need to rely on each exception's text happening to contain the path.

The existing environment test needs updating. The failing history and "その他" saves get dummy paths, and the working settings save gets File. The expected output gets the bracketed path and the reason on its own line. It should still check that the later settings save ran after the first failure, which HISTORYSHOWING=1 in the file shows, and that a run with no failures returns an empty string. The main-level test that puts a same-named folder in the file's place should check that the path appears in brackets, along with the reason.